The dialog snapshot tool still captures only the older dialogs: the macro editor, the grid and layout dialogs, the formula dialog and printing. Several dialogs now work: macro settings, advanced bolt, pattern, array, macro cuts, the macro gallery, the advanced and segmented profile dialogs, the profiles page of the macro dialog, and the spreadsheet editor. None of them has a picture, so the documentation and visual review cannot show them. The tool should produce a picture of each one, taken on the sample model and the installation's resources. Each run must leave the environment, settings and sample model as it found them.

The snapshot program runs through a fixed list in main. For each dialog it either builds the dialog and calls snapshotWhileRunning, or it registers a ScriptedDriver hook that writes a PNG and closes the dialog. Each written path is printed, and g_ok is cleared on failure. snapshotMacroEditor already shows the pattern for work that needs the sample data. It points TVL_DIR at the source tree's resources/install, reloads gSettings, resets the sample model, and puts all three back afterwards. I'll follow that same pattern for each new group.

Most of the new dialogs are reached through exports or through buttons in the macro dialog, and until recently they were stubs. StartDlgSelectMacro, StartDlgMacroCuts and StartArrayDlg now build real dialogs, and the bolt and pattern buttons in CMacroTabGeneral open them too. The snapshots should go through those same entry points where possible, so the pictures show what a user sees. For the macro settings, I'll hook CDlgMacroSettings::kTemplateId and call kw::editMacroSettings on the sample's object 201. Inside the hook I select each tab in turn and write one file per page. A flag records whether the hook ever ran, because a silent no-show should fail the run.

The bolt, pattern and array dialogs need a bolt tab's data, and the host flow only offers that from inside the macro dialog. So I'll fill a MacroData record from the EP1 instance and find the "Bolts" tab. If the sample has no such tab, I report it and stop. From the tab I set up the three dialogs directly. The advanced bolt dialog gets the merged diameters and has its second slotted hole selected. The pattern picture should show the fixed-distance mode, so I switch the first direction to that mode and add a row for each step of the count. The array dialog gets the tab's first array, the EP1 id and the module name.

The gallery writes a preview for any macro that lacks one, and I don't want the tool to write into the source tree. So this group copies tvllib into a temporary folder and points TVL_LIB_DIR at the copy. It restores the old value afterwards, or unsets it if there was none, and deletes the copy at the end. The cuts dialog is filled from object 201's "Corner" cut and only opens if that fill succeeds. I set both cuts and a distance before the shot. The gallery is opened with two folders and has its second item selected. For the profile dialogs I fill a record from object 203 and run the advanced dialog on the "Profiles"/"Braces" tab. Then I open the macro dialog modeless, capture its profiles tab, and press the segmented button through the page with a hook waiting. Opening the advanced dialog and then the modeless one on the same record depends on StartDlgMacroProfAdv dropping its preview object and clearing m_preview. Without that, the second use of the record would try to erase the object again. A final driver.done() check catches any hook that never fired.

The spreadsheet editor is simpler. I load the library's bill-of-materials sheet and make cell (6, 6) active, as the formula shot does. Then I call refreshEditBar so the bar shows that cell's content rather than being empty.

To verify, I'll run the tool and check that every expected PNG path is printed and the exit reports success. The main failure points are the tab count matching the file names, and the driver having consumed every hook. Afterwards the temporary library must be gone and TVL_DIR and TVL_LIB_DIR restored.